Accepting moved content during an other-accounts update builds a whole applier, including the helper directory, only to ask whether a target path is machine-wide. That answer should come from the product's install locations alone, so the check no longer depends on applier or helper setup.

Right now `accept_other_accounts_update` calls `engine::make_applier(locations, library.helper_dir)` and holds the result in a shared pointer. The only use is inside the predicate given to `engine::accept_moved_content`. That predicate splits the path with `engine::split_target_path` and returns false when the split fails. Otherwise it returns `applier->machine_wide(split->first)`. Whether a root is machine-wide is a fact about the install locations, not about how the applier applies files. Building an applier here drags in the helper directory and whatever construction costs for no reason.

I'll add `engine::machine_wide_file(locations, path)` in the engine and call it from the predicate. It has to keep the existing rules. A path that doesn't split must still count as not machine-wide, and the root must be judged the same way the applier judges it. It is probably worth looking for other places that repeat this split-then-`machine_wide` pattern. A test should check three cases against the same locations: a path under a machine-wide root gives true, a path under a per-user root gives false, and a malformed path gives false. Each answer should match what the applier's `machine_wide` gives for that root.